This file keeps a private copy of the "find the current workspace frame" walk for its variable-existence check. A shared way to get the workspace frame index already exists. Having two copies risks them drifting apart. The check should use the shared lookup so that every caller agrees on which frame is the workspace.

Right now `variable_exists` calls a local `workspace_frame`. That function starts at `c->frame` and follows `kFwPrevDistance` back through the frames. It stops at the first frame with at least one local, or at the base frame. If the previous index would be negative or not smaller than the current one, it gives -1. The shared header declares `frame_workspace_index` with the same intent. I'm making it an inline in that header with exactly the same walk, because the interpreter looks it up after every call. Once that exists, the local copy is just a duplicate, so I'll delete it and call the shared one.

The two loops have to match exactly. The shared version returns -1 where the local one did `break` and then returned -1, so a corrupt or out-of-order chain gives the same answer. The only other caller of `workspace_frame` would have been in this file, which probably needs a quick check. A test should run `variable_exists` at top level (the base frame) and inside a function with locals. It should also check that a frame with no locals falls through to the outer one.